HTML escaping only accepts plain narrow strings, so text that comes out of the case-handling code has to be converted before it can go into an inlined page. Escaping should accept that text directly while existing string callers keep working.

Today `EscapeHtml` is called with a bare string literal in the escaping test and resolves to the one overload there is, probably a `std::string_view` parameter. Escaping case-transformed text needs a second `EscapeHtml` overload for the type the case-handling header defines. Once that overload exists, a `const char*` argument can convert to either parameter type, and the literal call becomes ambiguous. I still need to check how that type is constructed to be sure.

I would rather not rename the new function or make its constructor explicit just to avoid touching call sites. Callers with literals can pass an explicit `std::string_view`. The test includes `articles/TextCase.h` and wraps its literal that way. Its expected output, covering `<`, `>`, `"`, `'` and `&`, stays unchanged, which pins down that the string path behaves as before. Other literal callers across the project probably need the same wrapping, so I still need to search for them.